The main window can be shrunk so far that the portfolio page scrolls sideways. At 820 pixels wide, the Focus tile and "Learn More" are cut off. The window and the page beside the sidebar should never get narrower than the widest page content needs. Otherwise those parts are hidden behind a horizontal scroll bar.

Right now the DashboardView constructor sets a title and an initial size of 1100 by 720, but it sets no minimum. The detail pane in the splitter has no minimum width either. Both the window and the splitter can therefore squeeze the page below what the portfolio's widest row needs. That row is the five productivity tiles plus the page's padding and scroll bar. I'll give the detail pane a minimum width as a class constant, minimumPageWidth = 720, and the window a minimumHeight of 600. With that in place, the splitter cannot let the sidebar eat into the page. The window's minimum width then probably comes out as the sidebar's minimum plus the 1-pixel handle plus the page width, with no separate width constant on the window.

The edge cases are a window resized to 1×1 and a sidebar dragged to its maximum width. In both, the page's scroll area should show no horizontal scroll bar, and its content's minimum size hint should fit the viewport. A test should fill the metrics with wide figures, expand every section, and check both of those. The fake metrics source needs a settable set of figures for this. Screenshots at the minimum size would also help show that the page fits.